The platform layer currently decides what lies below a FUSE volume: it reads the mount table, tells fuseblk from image-backed or network volumes, and asks the privileged drop-cache helper through pkexec. It also writes the user-facing explanations itself and returns them as CacheDrop values or bare strings, unlike the rest of the code, which reports trouble as Failure. That policy and its wording belong above the platform layer. Platform code should offer only the system operations, failures should surface as Failure, and the file service should still work when nothing is supplied.

Today this header declares LinuxDeviceCache, a DeviceCacheService that does everything at once. It reads the mount table and sysfs below systemRoot to classify a volume's backing as Nothing, BlockDevice, ImageFile or Unknown, and it marks fuseblk as flushing at fsync. It opens device nodes or image files to write back and drop their pages, and it falls back to pkexec and dov-uruvivuz-drop-cache with a default 20000 ms limit. Its results are a CacheDrop, a done flag plus a why worded to follow "The read time of <drive> may come partly from memory: ", or a QString for the write-back. So this header holds sentence fragments meant for the UI and decisions about which FUSE types need what, while being the layer that should only talk to the system.

I want to split it. The question of what lies below a volume, together with its wording, moves up into a layer that hands its implementation to LinuxFileService. This header keeps the building blocks. nodeAt resolves an absolute path under systemRoot to a block device, regular file, folder or other, following links inside the root. sysfsDeviceNumber and deviceNodes cover the block-device side, and isNodeOf confirms that a path is a given device's node. openCacheOf opens a matching device or a regular file and returns an empty descriptor for anything else. writeBack, dropCache and writeBackEverything do the syncing. I could keep the Below struct and just make the class virtual, but then the policy would stay here. The classification would also keep being tied to one class with private helpers, which is why the test had to go through the whole class.

Errors become Failure throughout. The low-level calls throw Failure with a verb and the path ("Cannot open", "Cannot write back", "Cannot drop the cache of") plus errno, and the caller rewords them as it likes. The helper's outcomes need more structure, because the upper layer words each one differently. So HelperFailure carries a Cause: not installed, folder not UTF-8, no pkexec, cannot start, timed out, ended abnormally, dismissed (pkexec 126), not authorized (pkexec 127), refused, or failed. It also carries a detail such as the helper's last line, and an exit code. runDropCacheHelper takes the time limit as an argument, so the 20000 default leaves this header. dropCacheHelperPath now returns empty when the program's folder is unknown, and that has to map to NotInstalled rather than running a bogus path.

LinuxFileService no longer builds a LinuxDeviceCache when none is given. The default must not depend on the upper layer, so I add SyncingDeviceCache. Its write-back runs sync, which errs long and never short; its drop does nothing. That keeps the write time honest with no knowledge of the volume. dropDeviceCache in the file service changes from returning CacheDrop to void. It throws Failure when its own copy cannot be looked at and, when the copy lies on a FUSE volume, forwards to dropCacheBelow. Every caller that read done/why needs to catch Failure instead, and that still needs a look across the project. The drives header gets a similar trim: drive typing and the drive service leave, and a sysfsDeviceOnBus primitive is exposed in their place.

Edge cases to keep straight: a source that is a folder or some other kind of node must not be opened as a cache, which is why openCacheOf checks the kind and device number. The node sysfs names may be missing, so deviceNodes also offers /dev/block/MAJ:MIN. A network volume should count as nothing to drop rather than a failure, which is now the upper layer's call. The write-back also needs care, since the fsync-based write-back for fuseblk must still be skipped where its daemons already flushed.

The integration test follows the policy up and becomes a test of the upper-layer class. A small failureOf wrapper turns a thrown Failure into its description, so existing assertions on the wording can stay. It should pin the descriptions for unknown backings, that an unopenable node leads to the helper, and which HelperFailure cause arises for a dismissed or refused run. Unit tests here should cover nodeAt through links inside a fake root, isNodeOf, and openCacheOf returning empty for a folder.